Today `kavenda-calc filter`, run without `--file`, rates a built-in temporary lens and prints a note on stderr saying so. That is not what a user expects. The window, when it is installed, reads the filter library in its program directory, and the command line should do the same. Without `--file` it should rate the installed `kavenda.dat` found beside the program or in its program directory. If that library cannot be found, it should fail clearly. The tests that relied on the temporary-lens fallback still need a way to check the window's start values.

Right now `readOptions` keeps `path` as an optional. When it is empty, the filter command falls back to the temporary lens the spectral window shows when its data file gives no filter. It reports `fileFormat` as "none" and writes a note on stderr. The CLI tests in this file lean on that fallback. `BareFormShowsTheWindowsStartValues`, some of the `WindowNumbers` parameterised cases and `UvStandardChangesOnlyTheUvResults` call `filter` with no `--file`. They expect the temporary lens's labels, and one of them expects that exact stderr note.

I am changing what the bare form means, so the command side resolves `kavenda.dat` through `findProgramFile`. It throws a `FileError` naming the library when the file is missing. After that, the path is always a real string, and the temporary lens can no longer be reached from the command line. That breaks these tests unless I give them another way to reach the same lens. I could add a hidden flag to keep the old fallback. I would rather not grow the interface only for tests. The lens is already exposed through `temporaryLens()` in `spectral/lens_filter.h`. So the test can write it out as an ordinary data file and pass that with `--file`. That also exercises the normal data-file reader rather than a special path.

For the data file, `temporaryLensFile()` builds a `ScratchFile` once, kept static, and hands back its path. The first line is the quoted name, companion offset 0, refractive index, Abbe value and density. The new `fileKind` check recognises a data file by exactly that five-field first line. Then the transmittance values follow, ten per line. Every number is printed with `%.17g` so the doubles round-trip exactly. If they were rounded, the labels the window shows could shift in their last digit and the start-value test would stop proving what it claims. I need `<cstdio>` for `snprintf`.

The old bare-form test becomes `TemporaryLensShowsTheWindowsStartValues`. It runs with the scratch file, expects `fileFormat` "data", and expects empty stderr, since no fallback note is printed any more. For `WindowNumbers`, I append `--file` with the temporary lens only when a case does not already name a file. That way cases that bring their own test filters keep them. The UV-standard test gets the file on both runs.

A new test, `BareFormRatesTheInstalledLibrary`, pins the behaviour itself. It runs bare `filter --format csv` and compares it against an explicit `--file KAVENDA_SHIPPED_FILTERS`. The number of filter rows and the lines of the `# filters` section must match. It also checks that the settings `file` cell is an absolute path ending in `kavenda.dat`. That shows the library was found beside the built program and is reported by where it was found, not by a bare name.

The missing-library error and lookup from another working directory belong in the shell tests. Those already cover the cases of copying the binary to a temp directory and of `cd $TMP`. The build still needs a look to confirm that `kavenda.dat` is placed beside the test binary's `kavenda-calc`.